Redrawing a single class-division still builds the pending list for the whole timetable just to find that class-division's rows and to size its combined groups. Redraw should only look at the rows it needs. Group period counts must stay correct, reflecting the week as it currently stands.

Today `redrawClassDivision` calls `run.pending()` and passes that whole list to `entries`. That method needs the whole list only because it reads `pending[r].p2Insert` by row index for every row of a group. A group's rows can belong to other class-divisions, so the list cannot simply be trimmed. I'll have `entries` take the `WeekModel` instead and work out each group row's lack as its `p2Insert` minus `week.placedOf` for that row's class, division, teacher and subject. That is probably what the pending list held anyway.

I'll add a per-class-division index of row numbers, built in the constructor, and a `rowsOf` accessor. Redraw then feeds only those rows through `pendingAllotments` and `rowsToPlace`. `runPhaseTwo` and `fixBalancePeriods` switch to passing `run.week`. While I'm in the constructor, `m_first` is meant to map to the first row naming an allotment, but filling it forward leaves the last row in the hash. The loop should run backwards. A test should check that a redrawn group gets the same period count as a full run gives, and that `m_first` picks the earliest row.